The mapping from a draw mode or bitmap format to its sprite-alpha form exists as two identical private tables, one for animated sprites and one for bitmap-font text. They can drift apart, and a fix in one would silently miss the other. Both should share a single definition.

Today SetSpriteAlphaDrawMode in the animator file uses an anonymous-namespace AlphaVariant, and GBmpText::SelectDrawModes uses its own AlphaDrawMode. Both map 0→7, 1→8, 2→3, 12→10, 16→17, 18→19, 20→21 and pass every other value through. The only difference is that the text version returns uint8_t while the animator version returns int. If someone adds a mode to one table and forgets the other, faded text and alpha sprites would choose different modes for the same format. I want one function next to GSprite, in the header both callers already reach. I'm making it constexpr returning int, so the animator's comparison `mode != image->Format()` still works without narrowing. The text caller casts the result to uint8_t, the type its old function returned.

Behaviour has to stay identical. Explicit draw modes still map directly. The kDrawImageFormat path still changes drawMode only when the format has an alpha form, so other formats keep 6. A test should check each table entry and a pass-through value from both callers. It should also check that a format without an entry leaves kDrawImageFormat untouched.